Both the local and the remote file lists let me select several files at once. The upload and download buttons still act only on the first selected file and ignore the rest. So moving a handful of files means selecting and clicking once per file. When I select several files and press upload or download, every selected file should be queued, in list order, each exactly as it would be if it were the only one selected. The program's own data files stay left out of uploads as they are today.

Right now `wireTransfers` fills in `sources.selectedLocalFile` and `sources.selectedRemoteFile` through a small helper, `selectedIn`. That helper takes `selectedItems().first()` and returns that item or a null pointer, and each source turns it into one optional `LocalFile`. The local one also runs the name through `withoutOwnDataFiles(..., "queued")` and drops it if it is filtered. Its size comes from `localPanel_->localFileSize` at the item's row. The remote one takes the size from `session_->listingTables().sizeAt(position)`. Any extra selection is silently lost. That comes from the shape of the source itself: a single optional.

I'll replace both with vector-returning `selectedLocalFiles` and `selectedRemoteFiles`, declared that way in `QueueSources`. The handler then loops, queuing each file, and stops on a full queue or a cancel. Downloads share the overwrite answers when there is more than one file. I walk the rows by index with `isSelected()` rather than using `selectedItems()`, because `selectedItems()` returns items in selection order and I want list order. The row index is also what both size lookups need. Once I do that, `selectedIn` has no callers and goes away.

The delicate part is the local filtering. `withoutOwnDataFiles` takes a batch of names and returns the kept ones. Sizes, though, are per row. I call it once on the whole batch so any messages or prompts it raises happen once rather than per file. Then I walk the original names and the kept list side by side, matching in order. This assumes the filter keeps the survivors' order and drops whole entries. That is probably true, but I should confirm it in the helper. Duplicate names can't happen in a single directory listing, so matching by name is fine. The remote side needs no filtering, just the row's raw name and size.

The recording wiring gets the same vector treatment, and deleting from the server gains a multi-select path. Those are separate call sites. Tests should pin down several things:
- selecting two of three files queues exactly those two, in list order;
- a data file in the selection is skipped while the others still go;
- a cancelled download keeps the earlier files queued;
- a single selection behaves as before.

The recording test already follows this pattern.